Matrix products are computed on the way to every frame, and the point transform runs once per vertex per frame. Both cost more than they should. I want them faster without any change in output. Every product element must stay bit-identical to what we get today: the four terms summed in double from +0 in k order, then rounded to float once. That means large terms still cancel exactly, and products that are all zeros still come out as +0, never -0. Rendered frames depend on these values matching on every path.

Today `mat_mul` runs a plain i/j/k triple loop. For each of the 16 elements it converts four `a` entries and four `b` entries to double, multiplies, accumulates from 0, and casts to `VxReal`. So every `b` entry gets converted four times. `mat_apply` is an out-of-line function in this file, which means one call per vertex.

My plan for `mat_mul` is SSE2. I convert each row of `b` once into two `__m128d` (columns 0–1 and 2–3). Then for each row of `a` I broadcast `a.m[i][k]` as double and accumulate two column pairs with separate `_mm_mul_pd` and `_mm_add_pd`, starting from `_mm_setzero_pd` in k order. I narrow with `_mm_cvtpd_ps` and store one row with `_mm_storeu_ps`. This gives the same arithmetic per element. A float×float product is exact in double, the additions happen in the same order, starting from +0 turns all -0 products into +0, and the conversion rounds once under the default rounding mode. I am not doing the products in single precision, because that would lose the double accumulation and break cancellation cases like 1e8 + 1 − 1e8. I am also not seeding the sum with the first product, because that would let -0 through. Since every row gets stored, `r` no longer needs zero-initialising.

The row load assumes `VxReal` is float and that `m` is a contiguous 4×4 array. I still need to check both, and also check that every build target has SSE2. `mat_apply` moves into the header as an inline function, and its definition here has to go to avoid a duplicate. The test should drive `VxTransformMatrix` with `VX_POSTCONCAT`, which I believe reaches `mat_mul` but need to confirm. It should compare each element over many random rounds with widely spread exponents against a reference double loop. It should also pin down the cancellation case and check `signbit` on an all-zero-products element.